The seating window's own tests only ever export into a recording fake spreadsheet. No test drives the real xlsx writer through the full "导出Excel" click and then checks the workbook that lands on disk. The helpers that read an xlsx back, a recording opener plus functions that unzip a member and pull out the first sheet's cells, live privately inside the xlsx spreadsheet test file, so other tests can't use them. We want them shared. The window tests could then check that the real workbook holds exactly the grid shown on screen.

Right now the xlsx spreadsheet test file defines three private helpers at file scope. `RecordingOpener` is a `WorkbookOpener` with `available` and `opens` flags that records every path it is asked to open. `unzipMember` shells out to `unzip -p` and collects the member's bytes. `readCells` parses `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml` with regexes and returns a map from upper-case cell reference to UTF-8 text. All of the file's tests use them unqualified.

The need comes from the seating window tests. I want tests there that swap in a real `XlsxSpreadsheet` backed by a recording opener, click the export button, and compare the workbook's cells with the grid. They need the same opener and the same cell reader. Copying the helpers into a second test file would leave two regex parsers to keep in step. So I'm moving them into a shared test header under `tests/seating` in the `test` namespace, alongside `TempFolder`. I'm not making the window tests inspect the fake spreadsheet's `cells` map instead, because that is exactly the path that never touches the real writer.

In this file the change is mechanical. I delete the local definitions, include the new header, and qualify each use as `test::RecordingOpener`, `test::readCells` and `test::unzipMember`. The assertions stay as they are: the caption-derived file name, the per-export folder, the cell map with `B2`, `A3`, `G10` and `AD3`, the title in `docProps/core.xml`, and the missing-application and unwritable-folder cases. Those tests keep pinning down the same behaviour, now through the shared helpers. The `<map>` and `<regex>` includes here may no longer be needed, and I'll check before removing them. The header itself has to carry the includes and `popen` dependency the helpers relied on. The reader still assumes `unzip` is on the path and that shared strings are plain `<si><t>` runs. That is fine for what our writer emits, but it should stay documented as a test-only reader.

Elsewhere, the window test file gains includes for `XlsxSpreadsheet`, `DesktopWorkbookOpener` and the new reader header. Its include of the recording spreadsheet fake now points to `tests/support`, so the build lists for the test targets need a look to make sure the moved and new headers are picked up.

The new window tests should pin down three things. First, the real workbook holds exactly the non-empty grid cells. The expected addresses come from `SeatingExport::cellAddress` upper-cased, the text is converted from GBK to UTF-8, there are seven such cells for a three-student grid with two rows and two columns, and `B2` reads "第2列". Second, exporting shows no dialog and opens one file, named "20191228_18软件5班考试座位表.xlsx". Third, with the opener unavailable, the user sees the existing "Excel程序创建失败" message and the temp folder stays empty.

A test for the desktop opener should check two things. `canOpenWorkbooks` is false while no spreadsheet program is on `PATH`. Once a `localc` script is there, the opener runs it with the file as its argument. Because the program runs detached, that test has to wait on the script's output file rather than assume it finishes synchronously. It also has to restore `PATH` afterwards.